The helper that finds the page A is compared with in view mode returns its display name through an out-parameter string. Callers have to declare a scratch string first. The page and its name should come back together as one value, with behaviour unchanged.

Today comparedPage takes a std::string& and writes "B" into it at the start. It overwrites that with "Ref: <name>" only when a selected reference has a page of the kind. For chain B it returns the result page or null. Both callers, plotNoteText and comparisonPage, declare an empty nameB just to pass it in. The out-parameter is easy to misuse, and the default name is set inside the function rather than visible at the call site. I will return a small struct with a null page pointer and a name that defaults to "B". The branches become an if/else-if that only fills the struct, with a single return at the end.

The edge cases must behave as before. When the reference index is out of range, when the reference lacks the kind, or in any other mode, the page is null and the name is "B". The translated reference name is used only when a page is found. Both callers need updating. They can bind nameB as a const reference to the struct's member, so the rest of their code stays the same. A test should check the page and the name for each mode, including a reference missing the kind.